When the renderer draws into a host's device context, it takes a copy of the host's clip region so that it can narrow the clip to the area and give it back afterwards. That copy is made and deleted with raw GDI calls. It is therefore the one object of the call that the drawing-object counting and failure injection cannot see. As a result, the documented fallback (draw the area unclipped and keep the host's clip) cannot be tested. The copy should be treated like every other drawing object, and that fallback should be tested.

Today `Draw` handles the host context through two pairs of file-local helpers. `SelectedIn` and `SelectBack` note the host's current brush, pen and font, then select them back at the end. `NarrowClip` and `RestoreClip` copy the host's clip into a region from `CreateRectRgn(0, 0, 0, 0)`, then intersect the clip with the area. Afterwards they select the copy back, or select null if `GetClipRgn` reported no region, and call `DeleteObject` on it. If the copy cannot be made, or `GetClipRgn` returns a negative value, `NarrowClip` drops the copy and skips the intersect, so the area is drawn unclipped.

The problem is that `CreateRectRgn` and `DeleteObject` are used directly. Every other object made for a call goes through the counted, failure-injectable factory: `NewPolygonRegion`, `NewMemoryDC` and the rest. So the clip copy is not counted, and a test cannot make it fail. The unclipped fallback is therefore code that no test can reach. The fix is to add a `NewEmptyRegion` factory that respects `FailThisOne` and counts what it creates. The copy would be built with it and released with the matching delete, which is probably `DeleteDrawObject`, though its behaviour on a null handle needs a look.

Since I am touching this anyway, I would rather not keep two parallel pairs of helpers that `Draw` has to call in mirrored order. A single record of what the host hands over and gets back, holding the objects, the clip copy and the had-clip flag, fits better beside the other selection code in the draw layer than in this file. I would name it `HostContext`, with `NarrowToArea` and `HandBack` working on it. That also moves `<initializer_list>` to wherever the loop that selects the objects back ends up. `HandBack` must still restore the clip first and then the objects, and it must do nothing to the clip when the copy is null.

The test should give the host a clip of its own, then render a narrow area that ends inside a box. Without failure, the pixel past the area's edge should stay untouched. Then the copy should fail (`DrawObjectFailAt(1)`, with a style pane lent so the copy is the only new object). In that case the same pixel should be drawn, and the host's clip should still equal its original rectangle.